The test for the audio-unit base has grown past its subject. Beside programs and property listeners, it checks the per-channel kernel frame and how CPU feature bits are turned into a vector unit. Those checks depend on the build architecture and overwrite process-wide state in the vector-unit class. Its test effect also acts as its own kernel, which the other tests do not need.

Sibling tests have the same problem: Gestalt answers, virtual-table slot positions, thread hammering and similar platform or ABI details. The suite should cover only each file's own subject: program start and numbering, creation failures and property listeners.

Right now the `Effect` fixture in this file inherits both `VelqAuBase` and `AUKernelBase`. Its `NewKernel` returns `this`. Its `Process` writes each call into a fixed array of eight six-int records: replacing flag, first sample in, first sample out, frames, channels and silence. It then sets silence to true.

`KernelFrame.EachKernelGetsItsChannelAndTheSharedSilenceFlag` calls `AddKernels` and then runs `processReplacing` and the deprecated `process` with a frame count of -5. It expects exactly four recorded calls.

`VectorUnit.FeatureBitsMapToTheUnitDeterminedOnce` does three things:
- It replaces `CAVectorUnit::sGestalt` with a fake and seeds `sVectorUnitType` row by row.
- It picks the expected unit with the `QUADECHO_ARCH_POWERPC` and `QUADECHO_ARCH_AARCH64` macros.
- At the end it puts `Gestalt` and `kUndetermined` back.

Both tests reach into mechanics that depend on the platform rather than on this file's subject. The vector-unit test swaps a static function pointer and the cached static type, and it only passes if the architecture branch in the test matches the one in the code. The kernel test asserts exact call records that the fixture has to fake by being its own kernel.

The sibling test files are being trimmed the same way, for the same kind of check:
- the Gestalt per-processor answers and the CoreFoundation four-thread retain/release loop;
- the Itanium/ARM virtual-table slot decoding and the 64-bit wide-answer narrowing test;
- the Instance-versus-`runBlock` equivalence test, whose new header comment says that property is shown through both adapters in tests/lv2.

I could keep the two tests behind architecture skips, or drop only the vector-unit test and keep the self-kernel fixture. Neither helps much. The remaining tests here cover program defaults, failed creation and property listeners, and none of them needs a kernel. So the cleaner fixture is a plain `VelqAuBase` subclass. It keeps the `SetProperty` override that accepts only property 64 and still exposes `currentProgram`. Dropping `AUKernelBase` also removes `calls`, `count` and the `Process` override. I still need to check that nothing left in the file calls `AddKernels` or processes audio through this fixture.

Several includes become unused here: `base/CAVectorUnit.h`, `platform/Arch.h` and `<array>`. I keep `<string>` for `gHeard`, `<vector>`, and `<tuple>`, which the rest of the file probably still uses. The leading comment should now say the file covers program starts, directly set numbers, creation failures and property listeners.

The sibling files need the same cleanup:
- the CoreFoundation test drops `Arch.h`, `Gestalt.h`, `Skips.h`, `<thread>` and `<vector>`;
- the record test drops `<array>` and `<bit>`;
- the instance test drops `Noise.h` and uses a shared `Stereo` from `testing/Stereo.h`, built from a size and a fill value, instead of its local struct.

I should look at whether the code those tests exercised is still used. That means `CAVectorUnit`'s injectable `sGestalt`, `VelqAuBase::HasVectorUnit` and the Gestalt shim. If nothing else needs them, they are candidates for a later cleanup, not this one.

No new test is needed, since this is a narrowing. What has to hold is that the remaining tests compile and pass unchanged against the slimmer fixture, on every architecture the project builds for. That includes the one where all programs start as defaults and a failed creation releases what was made, and the property-listener ones. A build with warnings about unused includes or members would confirm that nothing still refers to the removed fixture fields. I also want to make sure that dropping the test that restored `sVectorUnitType` leaves no other test depending on that static's state.